When the results tables are exported to a workbook, every cell lands as text, so scores and counts can't be summed or charted in the spreadsheet without converting them first. The section export already writes numbers as numbers. The table export should do the same: figures that read cleanly as numbers become numeric cells, and everything else stays text.

This file's section export has a local `write_cell` helper. It skips empty text. It parses the text with `parse_number` using the caller's decimal separator. It writes a number only when `format_number` gives back exactly the same text, and otherwise writes a string. The other exporter, `write_workbook_file`, skips empty cells and then calls `worksheet_write_string` on everything else. That is why its sheets come out all text. Copying the helper into that file would leave two versions that could drift apart. So I'm moving it into a shared `sheet_cell_writer.h` as `write_sheet_cell` and having both exporters call it. Here the calls keep passing `decimal_separator`.

The table exporter checks the `lxw_error` from each write and reports the failing row and column. So the shared function has to return the libxlsxwriter error, and an empty cell must return `LXW_NO_ERROR` rather than nothing. Those grids hold values in the database's own form with a point, so that caller passes '.' and not the user's separator. I'll note that in a comment there.

The round-trip check keeps text like leading-zero codes or "1.50" as strings, which matters more now that free-form tables go through it. A test should check that a cell like "12.5" becomes numeric, that text and non-canonical numbers stay strings, and that empty cells are still skipped.